Several test files each carry their own small helper for reading fixture files, and these helpers differ. Some stop the test when a file is missing, and others hand back empty bytes without a word. The test suite should read fixtures in one consistent way so that a missing or misnamed fixture is handled the same everywhere.

In this test file, realDemandFile builds a path from KAPPARO_FIXTURES_DIR plus the Shift_JIS demand CSV and opens it with QFile. If the open fails, it quietly returns an empty QByteArray. Lines much like these are copied into the parser, chart and area-refresh tests, each with its own readFile or realFile. A shared support header now gathers these into test::fixtureBytes, test::realFile, test::testData and test::readFile. I'll switch this file over too, so it doesn't keep a private copy of the logic.

The change is only to call test::fixtureBytes with the bare file name and include the support header. QFile may still be needed elsewhere in this file, so I'm not touching that include. I haven't checked whether fixtureBytes stops the test on a missing file or returns empty bytes; that needs a look. A sensible check is that the demand fixture still loads non-empty, and that the refresh test showing the figures still passes.